The Komuso enemy code still reads the enemy context's data directly, through fields such as the player's x position and the shared tables. The context is moving to grouped accessors, and Komuso has to follow so that it builds against the new context. Its facing and shatter-piece behaviour must not change.

Today Komuso reads the enemy context's data members directly. When it starts an attack, it sets facing_left by comparing ctx.player_x with slot.x. In komuso_finish_defeat it binds ctx.tables to take the piece offsets. The other enemy files are moving the same reads behind accessors: player state comes through ctx.view(), tables through ctx.tables(), random through ctx.random(), and instance data through ctx.instances(). This suggests the context no longer exposes those members as plain fields, so this file has to switch as well. I could add a shim on the context so the old names keep working, but that would leave two ways of reaching the same data. Rewriting the call sites keeps everything on one path.

Nothing about behaviour should change. The comparison stays a strict less-than, so the facing flag still resolves the same way when the player is level with the enemy. The const reference to the tables keeps working as long as tables() returns a reference. I still need to check that it does, so no copy is made. A test should pin down that the facing direction is the same when the player is on each side and when it is exactly level, and that the shatter piece still spawns at the same offsets from the slot.